When a key joins a camera partway through a wait after a failed open or a lost connection, it is told the whole wait again, so its countdown starts over and runs late. It should be told only the time that is left. A still camera's refresh time should stay as it is.

Today CameraSource::Join pushes every report in `attempt` to the new inbox unchanged. A failure's nextTry was measured from when Emit recorded it, so a key joining later shows a countdown that is too long by however much time has passed. To fix that, each stored report has to carry the moment it was made. Emit then stamps it with steady_clock, and Join hands each report to a small pure helper in the report header along with how long ago it was made. I keep the helper free of clock reads so it is easy to reason about. A kSnapshot's nextTry means a refresh interval, not a countdown, so it passes through untouched. So does any nextTry of zero or less, because zero means no try is planned.

The edge case is a wait that has already run out. The try is then due or under way, so I clamp to at least 1ms rather than reach zero, which would wrongly say no try is planned. A test should emit a failure with a 5000ms wait, join a second key after about 1100ms, and expect a positive nextTry no larger than the original minus that delay. It should also check that a snapshot's 60000ms comes through exactly.